Exporting a conversation as a web page reads the finished file back from disk to compute its SHA-256. For large pages this second read costs time. The hash should come from the bytes as they are written, so the export gets no slower while the result still reports the same checksum.

Today `exportConversationHtml` finishes writing through the `WriteBehind` writer and then calls `hashWrittenFile(result, path)`, which reads the page again just to set `result.sha256`. The writer's thread already holds every block it sends to a device in `perform` for `Job::Kind::Device`, so it can feed each block into a `Sha256` kept beside `m_deviceBytes` and hand back the hex digest once `finish()` has joined the thread. That avoids the re-read. Hashing in the caller before `write` would also work, but it would put the cost on the producer thread and not overlap it with the writes. Only the thread touches the hash until `finish()`, so it needs no lock. The caller reads the digest once, after `finish()`. I hash the block even when `writeAll` reports an error. That is harmless because a failure throws before the digest is used.

The change needs `backup/FileHash.h` included in the header. I am also switching `NewFileSystem::startWriting` to take the file handle, and the benchmark gains an `--html` mode for timing the web pages alone. A test should check that the reported SHA-256 equals a fresh hash of the file on disk, including for a page written in many blocks.